The test helper namespace has a struct named StoryFiles, and the engine's in-memory story type is also called story::StoryFiles. The two mean different things but share a name. The helper holds what an author writes: paragraph texts, the cast and the value names. The engine type is the data files as the engines take them. Code such as storyInMemory, which turns one into the other, reads confusingly, and the helper's comment says it is "a story on disk", which it is not. The test type should have its own name and an accurate description, and every test should use it.

In the testing_support header there is a struct StoryFiles. It holds paragraphTexts as pairs of file name and text, the characters, the parameter names, a resumePointer defaulting to 1, and a version string defaulting to ".0001". Its comment calls it a story on disk made of main.adv, chars.dat, para.dat and the paragraph files. That is not what it holds. It holds the author-level source. writeStory turns it into those files on a disk, storyFileBytes turns it into name/bytes pairs, and storyInMemory turns it into story::StoryFiles.

The trouble shows most in storyInMemory. Its signature returns story::StoryFiles and takes a StoryFiles, so the same word names the input and the output. In the renumbering tests, a local StoryFiles story sits next to a const story::StoryFiles files, and the reader has to watch namespaces to tell them apart. The language server fixture spells out testing_support::StoryFiles, which reads as if it were the engine type.

I will rename the helper to StoryText. The name says it is the text an author writes, and it leaves StoryFiles to the engine type that really is the files. I could instead rename the engine type. But that type belongs to production code and the engines take it, so the rename would spread much wider for a test-only confusion. A type alias would keep both names alive and fix nothing. I am only renaming, so the fields and their defaults stay exactly as they are, and the header comment gets rewritten to describe what the struct holds and what a test makes from it.

Everything that names the helper type has to change with it:
- the declarations and definitions of writeStory, storyFileBytes and storyInMemory, whose return type stays story::StoryFiles;
- the story builders in the tests, such as playTestStory, explorationStory, millionStateStory, fixtureStory, baseStory, threeParagraphs, reportStory and the play helper;
- the Fixture that builds files from texts;
- the language server fixture's member and accessor;
- every local in the verifica, autogioco, esplora, pubblica, argument, hostile, segnalibro and renumbering tests.

In this test file it is all the local declarations plus the three builder functions' return types. The Pubblica test copies explorationStory into a local and edits the sixth paragraph, so that local needs the new type too. I should search the whole tree for any remaining unqualified StoryFiles inside testing_support or under using namespace testing_support. After the rename, an unqualified StoryFiles would fail to compile, or, where the story namespace is also brought in, could quietly resolve to the engine type. I also need to check that no file uses both namespaces in a way the rename makes ambiguous.

No behaviour changes, so no new test is needed. The existing suites are the check. They must all build and pass with the same reports, maps and findings as before, since the bytes writeStory produces do not depend on the type's name.